Archives packed on a Mac are refused by the unpacker today. They usually carry entries like `__MACOSX/…/._Name`, `.DS_Store` or folders whose names start with a dot. The per-entry name check treats any leading-dot component as unacceptable, so the whole download fails with "unsafe name" even though nothing would land outside the target folder. Entry names stored without the zip UTF-8 flag are also not read as code page 437, so non-ASCII names can come out wrong.

These archives should unpack fully inside the fresh folder, with names decoded correctly. Escaping names, empty or dot components, control characters and symbolic links must still be refused.

Right now `ArchiveUnpacker` wraps a `juce::ZipFile`. It walks entries by index through `getNumEntries` and `getEntry`, and it normalises `entry.filename` by turning backslashes into slashes. It checks each component with `isPlainPathComponent`, the same predicate used for plain path components elsewhere, and streams content through `createStreamForEntry`. That predicate rejects a leading dot, and the existing test lists `.hidden` as failing. So every Mac resource-fork entry or `.DS_Store` makes `checkAllEntries` fail, and the archive is refused before anything is written. The leading-dot rule fits names we build ourselves, but it is stricter than an archive entry needs.

I don't want to loosen `isPlainPathComponent`, because its other callers probably rely on it as it is. Instead I'll have `checkEntry` call a separate component check meant for archive entries. It still refuses the empty name, `.`, `..`, separators, tabs, newlines, C0 and C1 control characters. It accepts `.hidden`, `._x` and `...`. The joint test table pins both predicates side by side, so the difference between them is explicit and lives in one place. Names like `..more` are ordinary components and must pass. Only the exact `.` and `..` stay out. The "hidden component" case in the refusal test no longer applies and goes away.

For names, I'll stop depending on how `juce::ZipFile` decodes them. As far as I can tell it doesn't honour the general-purpose flag, but that still needs a look. I'll read the central directory with our own `ZipDirectory`, which yields `Entry` values with a `name` field decoded as UTF-8 or code page 437 depending on the flag. The unpacker then iterates `directory.getEntries()` directly. `writeEntry` takes the entry instead of an index, and `directory.createStream (entry)` replaces the raw `createStreamForEntry` pointer, keeping the null check.

`ZipDirectory` can also report a parse error. `checkAllEntries` should return that error as a failure before looking at any entries, so a damaged directory doesn't look like an empty archive. `getNumEntries` in the header becomes the size of the entry list, and it must still be zero for a non-zip file. The header includes the new class, and its doc comment has to say that names are decoded first and that components must be acceptable for an archive rather than plain. `checkEntry` stays static but now takes a `ZipDirectory::Entry`, so its direct callers in tests need updating.

Tests should pin several things. A Mac-style archive with `__MACOSX/Bloom/._Bloom.dll`, `.DS_Store`, `.hidden/readme` and `Bloom/..more` unpacks to exactly that tree, the fork file's contents survive, and nothing appears beside the archive and the target. A name stored without the UTF-8 flag decodes as code page 437. The existing refusals still hold: traversal, symlink, empty component, dot component and control character, each leaving the root untouched.